When a bound control or a Dive Plan field receives a value its field can't take, such as a letter typed into a number box, the write error is silently swallowed. The value correctly stays in the control for the post or save to report later. However, nothing records that a failure happened at write time, which makes these cases hard to trace. The "is this the same value" comparison is also duplicated between the two binding paths, and the copies could drift apart. Each swallowed failure should be noted, and both paths should compare values identically.

Today FieldBinder::userChanged catches DataError and discards it, and PlanFieldLink::WriteField does the same with an empty catch. Leaving the value in the control is still right: the comment says the post writes it again and reports the failure there. What I want to add is a note at write time. The plan-link file already includes the DataFailure header, and I'll use NoteIgnoredFailure from it in both places. Each note gets a label naming where it came from, "Bound control -> Write" or "Dive Plan -> Write" plus the field's text, so a recorded failure can be traced to its path and field. Neither path rethrows, and writeBack is left as it is.

The two files also carry identical static SameValue helpers: null equals only null, otherwise plain equality or equal string forms. Rather than keep two copies, I'll make the FieldBinders one non-static as SameFieldValue, declare it in FieldBinders.h, and have the plan-link file include that header and drop its copy. That keeps the behaviour the same while making sure every binding compares values one way.

Tests should pin down the comparison itself: a number and its text form match, and null matches only null. They should also check that an unparseable value leaves the dataset unchanged, leaves the control's text intact, and records a failure with the right label.